The sample cutter always fades a steady sound's cut, and a stop's release, over a fixed 4 ms. Each allophone recipe should be able to choose its own fade length, because sounds cut from different voices, such as flite's, may need a longer or shorter fade to sound clean.

Today SampleCutter::middle fades both edges of the taken segment over a file-level kFadeMs of 4.0. SampleCutter::stop fades its release out over that same constant, while its burst fades in over kBurstFadeMs. The generator is gaining recipes that name a voice and other settings, including fade=MS, so the fade length has to come from the caller and not from the constant. I am adding a double fadeMs parameter to both middle and stop and removing kFadeMs. The burst's fade-in stays on kBurstFadeMs, because it is tuned to the attack and not to the tail.

Every caller must now pass a value. That is probably only the generator's cut, which should take the recipe's fade and fall back to 4 ms when the recipe sets none, so existing samples stay the same. The frames(fadeMs) conversion stays as it is. A test should check that a cut with an explicit fade ramps over that many frames, and that the default set still matches the chip durations at 22050 Hz.